The "QSR" advice judges a scraper solids balance even where the calculation forms none: for suction scrapers, for hopper tanks, and for a zero record with no scraper type. In those cases the red "not fulfilled" line is misleading. Advice should appear only for blade or flight scrapers in non-hopper tanks. A requirement that is not a finite number should count as not met.

Today `Scraper` in the calculation returns early when `NT` is the hopper tank or `RT <= 1`, so `Qsr` is never formed for those cases. `CheckQSR`, though, always pushes one line. It compares `Qsr` against `RequiredSludgeRemovalFlow(p).value_or(0.0)`, so a zero record gets a red "not fulfilled" line for a balance that does not exist. I want the condition stated once, as `HasScraperBalance` next to `RequiredSludgeRemovalFlow`, and used both by `Scraper` and by the advice. Copying the test would let the two drift apart.

In `CheckQSR` I also want to tell the two nullopt causes apart. When there are no bottom solids, nothing is required and 0 stands in. When the quotient is not finite, the requirement is unbounded and is never met. I update the header comment to match. The tests need `NT`/`RT` set on the records that expect a balance line. The zero record now yields no QSR line under "*". I add cases for NaN bottom solids, infinite requirements, suction scrapers and hopper tanks. The robustness loop runs over several NT/RT pairs.